Starting the installer a second time while one is already running lets both copy files over each other and interleave writes into one log. A second launch should instead tell the user an installer is already running and exit without touching the log, the registry or the files.

Right now main builds the QApplication, installs the framework translation and goes on to open the log (which is truncated on open) and show the installer. Nothing stops a second process from doing the same. So I want a guard right after the translation is installed, so the warning box is translated, and before the log object exists. If the claim fails, the user gets a QMessageBox warning titled with the install-mode title and the process returns 1. To use that title here, kInstallModeTitle moves out of the installer's anonymous namespace into a shared texts header, next to a new already-running message.

The guard lives in Platform. On Windows it is a named mutex held for the life of the process. The simulated host uses a named lock. I could have used QLockFile or QSharedMemory, but a named mutex is released by the OS when the process dies, so no stale lock can block a later run.

Edge cases matter. If the mutex already exists, I close my handle and refuse. If creation fails with access denied, another user's installer probably owns the name, so I also refuse. Any other failure lets the run go on, because then there is nothing to guard against.

Separately, the host problem now comes through HostFacts::detect instead of a direct call in the constructor. A test should pin that a second claim fails while the first holds the lock, and that the refused launch leaves the log file unchanged.